The main window's public members still carry their generic designer names: MainMenu1, File1, Calendar2, R1, Help1, ImageList1, DBGrid1, HotKey1, ToolButton1, ToolButton2, Calendar1. From the name alone, a reader cannot tell which menu R1 is, or what ToolButton1 and ToolButton2 do. Calendar1 and Calendar2 are especially easy to confuse, because one is the month grid and the other is the Calendar menu. I'd like each of these opaque members to say briefly what it is. The same clarity is wanted for the other forms, so the code can be read without opening the UI.

Right now the main window class declares its menus, actions, toolbar buttons and widgets as plain public pointers initialised to nullptr. Many of them keep names with no meaning. R1 is the Reports menu and Calendar2 is the Calendar menu. Calendar1 is the MonthCalendar grid. ToolButton1 and ToolButton2 move to the previous and next month. HotKey1 through HotKey10 are hidden QKeySequenceEdit widgets that hold the menu shortcuts. Anyone reading the header has to find where each pointer is built before they know what it is. The Calendar1/Calendar2 pair in particular invites mistakes.

Renaming would be the more thorough fix, but these names probably appear in wiring code, in tests and possibly in other files that reach into the window. Renaming puts all of that at risk for what is really a documentation problem, and the names may also tie the code to the form's layout. So I'll leave every identifier and type as it is and add a short trailing comment on each opaque declaration. Members whose names already explain themselves, like btnAssign, lbMonth or cbCategory, get nothing. For the HotKey run I'll comment only HotKey1 and describe it as covering HotKey1 through HotKey10, so the header doesn't fill with ten copies. Where a member matches a visible caption I'll quote it, such as "&File", "Re&ports", "&Prev" and "&Next", so the comment can be checked against the UI. Calendar2's comment will point to Calendar1 explicitly, so the two are told apart at the declaration. Before writing any caption I still need to confirm it in the construction code, so that no comment describes something the code doesn't do.

This only reads well if the other forms follow the same convention. The import/export window, the options dialog, the value editor, the ingredient-line dialog, the date picker and the report wizard each have their own generic members, among them Label1, BitBtn4, Panel2 and SpeedButton1. Each of those needs the same kind of note: a caption where there is one, otherwise its role, such as "the button strip" or "frames the picture".

Nothing compiled changes. Declarations, initialisers and the kDesignWidth/kDesignHeight constants stay exactly as they are, so behaviour is untouched. A test can't really pin down a comment. What it can and should confirm is that the project still builds and the existing tests still pass unchanged. That shows the work added commentary only and didn't accidentally rename or retype a member.